The main-component test files are getting repetitive. Several tests build a file in the test folder by hand, and one suite keeps its own private helper for it. The scripted file dialogs make each test queue one yes/no answer per replace question, which is fussy to keep in step. I want the tests shorter and easier to share, with the same Save As coverage.

The commands test fixture has a protected helper that writes text to a file in the test folder. The other main-component test writes its file inline, so the helper should move up to the shared fixture. `ScriptedFileDialogs::confirmReplace` pops answers from a `replaces` deque and treats an empty deque as Cancel. That forces the Save As test to script answers in order, and it reads awkwardly. A single boolean that answers every replace question the same way is enough, because a test can set it before each invocation. A deque is only worth keeping if some test needs a different answer within one command, and I know of none.

With that, I can rewrite the Save As test as one loop over three saves of the bare name "mysetup", each with a chosen replace answer. The first save finds no "mysetup.vexlo" yet, so it asks nothing and writes the model's XML. After each save I overwrite the file with "stale". A refusing save must then leave "stale" in place, and an accepting one must write the XML again. The loop also checks the first save's content, which the current test does not. The count of shown dialogs stays at 5: three save dialogs plus two replace questions.